There is no way to ask the program which version it is. Running it with "--version" does not answer: the switch is passed on to the game's scripts and the game starts as usual. Packagers and users reporting bugs need a quick, standard way to learn the version without launching a game. Running "orvante --version" should print the program's name and version and end with status 0, like "-h" and "--help" do. If help is also asked for, help should win. The usage text should list the new switch.

Today IsHelpRequest runs the tokens through ParseCommandLine into a CommandLineMap and looks for the keys "h" and "-help". The parser drops one leading dash, so "--help" is stored as "-help". A single-dash "-help" is stored as "help" and left for the game. Any other switch or word is kept for the game's scripts, and that includes "--version". So nothing looks for it, and RunProgram carries on into start-up.

I'll add IsVersionRequest next to IsHelpRequest, built the same way: parse the tokens and check for the "-version" key. I could scan the raw tokens for the literal string, but then there would be two rules for what counts as a switch. Going through the one parser keeps help and version behaving alike. That also covers "-gamedir --version". A value never starts with a dash, so there "--version" stays a switch and is not taken as the game folder. A single-dash "-version" and a bare "version" stay with the game, matching how "-help" and "help" are treated. In RunProgram the version check goes right after the help check and before the file system is set up. It prints "orvante " ORVANTE_VERSION and a line feed, then returns kExitNormal. Where ORVANTE_VERSION gets defined in the build probably still needs a look.

When both are asked for, as in "--version -h", both predicates report true. Each one answers only its own question, and the order of the checks in RunProgram makes help come first. The header comment for IsVersionRequest should mention that help takes precedence. UsageText gains "--version" on its second synopsis line and a line of its own among the switches.

In the command-line test I'll turn the help table into one that checks both predicates for each case. The new cases are "--version" alone, "--version" after a game folder, and "--version" right after "-gamedir". Negative cases are "-version" and "version". The combined case with "-h" expects both to be true. The usage test should also check that "--version" appears in the text.